Annotations made from a tip are not tied to the tangent or integral they describe. Deleting a tangent leaves notes still pointing at it, or at whatever tangent moves into its list slot. Equation lines in annotations also keep the decimal and list separators they were written with, so they read wrong once the separator settings change. Notes should follow their objects correctly and show equations in the current separators.

Right now the view builds an annotation's binding inline. It sets m_bound, takes m_boundCode from the marker kind only when a marker is shown, sets m_boundFunction, and never records a list index. The document keeps tangent and integral codes as file-local constants. I'm moving the binding into KTGAnnotation::BindTo, which records BoundTangent or BoundIntegral with the list index in m_boundId1. Because of that, the annotation list needs a way to react when a bound object goes away. In ForgetBoundObject, annotations bound to the removed index become unbound, which also clears the code and anchor lock. Annotations bound to a higher index are decremented so they still point at the same tangent after the list shifts. Entries with a different code are skipped, and so are unbound ones. The view calls this right after tangents.RemoveAt.

For separators, the document now stores the user's separators with the file. On load I can translate the annotation text from the saved set to the current one. Only lines marked MarkEquation should change; plain text may contain commas that are meant literally. Tests should check three things. Deleting a middle tangent unbinds its note and shifts the later ones. Other bound codes stay untouched. Equation lines convert while other lines do not.